When a damaged definition page makes one of MSysObjects' indexes list a text column before the Id column, compaction cannot find the table Ids inside that index's keys, so it cannot renumber them. The consistency check says nothing about this today, so a file can pass the check and still fail to compact. The check should report such an index as an error against MSysObjects, once per index rather than once per key. Compaction should still refuse the file, with an error saying a table Id cannot be located, and leave no destination file behind.

Compaction finds each table Id in a system-table index key with `remapIdKey`. It walks the key columns in order and tells segments apart only by type: a null flag takes one byte, and any other segment must have a fixed key length. If a segment before the last Id has no fixed length, if a column is missing from the table, or if the key ends early, it returns false. The checker's `walkIndex` never runs that walk, so it cannot see the problem. The list of which system-table columns hold table Ids (`kIdColumns`, matched case-insensitively by `sameName` and kept only for Long columns) is private to the compaction planner.

I don't want a second copy of the segment walk in the checker, because the two copies could drift apart and the check would then stop predicting what compaction does. So I'll move the walk into a template, `forEachIdInKey`, in the index-keys header. It takes a callback with the offset and sort direction of each non-null Id, and `remapIdKey` becomes a thin caller that decodes, maps and re-encodes. I'll also move the Id-column table into the catalog code as `tableIdColumns`, which both the planner and the checker call. In `walkIndex` I'll work out once whether the index covers any Id column, run `forEachIdInKey` on each entry with an empty callback, and report the first misfit as an Error at that row. A flag keeps one broken definition from producing one error per key. Indexes that don't touch an Id column are skipped, so ordinary text indexes are unaffected.

For the test I'll find MSysObjects' single-column index on Id and rewrite its key-column slots to Name and then Id, both ascending. On Jet4 the slots sit 4 bytes further into the definition. The test should expect exactly one "the table Ids in it cannot be located" problem, with table MSysObjects and Error severity. It should also expect compaction to fail with 3049, a message containing "table Id cannot be located", and no destination file. I still need to check that the compaction side actually produces that message.